The valve check's inputs are lost whenever the program closes. For each of the two circuits the user enters a heat load, the two temperatures, a pressure and a cavitation coefficient z. None of these is saved to the settings file today, so they have to be typed in again at every start, even though the sizing values next to them are remembered. These inputs should persist the same way the sizing values do. A reset should clear them. A missing or unusable entry should come back as an empty input: zero, or the default z.

Today the settings file holds only LastSys under [Main] and the seventeen sizing values under [Values]. LoadSettings reads each entry of the kValueKeys table into a SizingState member through a pointer-to-member, with a default of 0. SaveSettings writes the same table between BeginUpdate and EndUpdate, so the whole file goes out in one write. The check inputs live in separate per-circuit storage reached through checkInputs(circuit), and nothing reads or writes them here. ResetSettings zeroes LastSys and the circuit inputs and then saves, but it never touches the check inputs.

I plan to add a separate [Checks] section instead of appending to [Values]. The existing tests pin [Values] to exactly seventeen keys in a fixed order, and the check inputs belong to a different struct. I will mirror the existing pattern with a small table of key, circuit and a CheckInputs member pointer. The ten keys are HeatLoad1, t1_1, t2_1, P1_1 and z1, then the same five for circuit 2. Loading and saving then become one more loop each, placed after the [Values] loop so the file order stays [Main], [Values], [Checks]. The "one write" comment changes from "eighteen keys" to "all keys". ResetSettings also calls clearCheckInputs before it saves.

The tricky field is z. Its empty value is 0.5, not 0, and a z outside 0.2..0.9 is one the check would not use. I will read it with kDefaultCavitationZ as the default and pass the result through effectiveCavitationZ. That way a missing, unreadable, zero or out-of-range z loads as 0.5 rather than as a value the check silently ignores. All other fields read with a default of 0, so a negative pressure such as -2 loads as it is. I assume ReadFloat throws on an overflow such as 1E400 the way it does for [Values]. In that case the check keys before the bad one get their new values and the rest keep their old ones. A new file therefore gains eleven lines: the header plus ten keys, with z written as 0.5.

The tests need a shared kEmptyChecks string. The zero-file helpers and the line count of the new file (20 + 11) must expect it. The foreign-content test must expect the section appended after the foreign [Tail] section. A new data-driven test should cover several cases. These are: no section; every key present alongside a foreign key; z missing or 0; z of 0.95 or unparsable, under a lowercase section name; and an overflow partway through. For each it should check the ten loaded inputs, that a load writes nothing, and that a saved file loads back the same inputs. init must also clear the check inputs between tests.